The comments in the expectation-matching tests are wordier than they need to be. The helper's comment repeats what its loop plainly does. The comment above the batch-spanning test lists cases that its table already spells out. The error-test remark is phrased as a question. Trim them so the test file reads quickly and states only what the code does not already make obvious.

The helper `verdicts` feeds each batch to the `OutputMatcher` in turn and appends one letter per batch. Its comment starts by saying it feeds the batches in turn, which the for loop already shows. What a reader actually needs is the letter legend: p for pending, a for all seen, e for error. I'll keep only that.

The comment above `ExpectedTextsSpanBatches` lists one-byte batches, short middle batches, several texts in any order, and "PAPASS". The cases table in that test probably covers all of these, so the comment mostly repeats it and will drift if the table changes. I'll drop it rather than reword it. In `ErrorTextsEndTheWatchAtOnce`, the remark about missing texts reads as a question. I'll rewrite it as a plain statement that texts after the error still count as missing. These are comment-only edits, so no test behaviour changes and nothing else needs updating. The existing expectations, such as "ONE FAIL TWO" giving "e", stay as they are.